When `check` finds a journal written for another result file, its message names the file the journal will be kept aside as. It works that name out with its own file-existence probe, apart from the code that really sets the journal aside, so the two can disagree. The name in the report should come from the result reader itself.

Today `journalText` builds the aside name by calling `journal::asidePath` with a lambda around `QFileInfo::exists`. That is a second copy of the recovery's naming rule, tied to Qt file probing, while the rewrite layer is moving to plain types: `RecordIo` now takes `Bytes`, `std::int64_t` and `std::string`. The reader class also keeps a private `underLock(wait, work)` template for its locked work. I want the reader to hold the result file through a `shared::SharedFile` member, which probably owns the lock and the file access, and to drop `underLock`. It then exposes a const `nextAsidePath()` that answers from the same place recovery would, and `Tool::check` passes that string into `journalText`.

The name only holds for the moment it is asked. Another computer may take the lock and claim the name first, so the wording stays "the next computer that takes the lock keeps it aside as". The in-memory and power-loss `RecordIo` test doubles, and the step hook in the delete helper, have to follow the new `std::` signatures. A test should check that the name `check` reports matches the path recovery actually uses when it sets that journal aside.